Views that listen to the Monitor's change signals sometimes see a half-updated object. When a new sample is taken in, ready can fire before the snapshot is replaced, and the selection or pruned entries can still be stale when the snapshot signals go out. A mode switch announces field-from-rows before the pinned set is filled, and announces the mode piecemeal. A language change announces new preferences before the language is applied, so rebuilt texts come out in the old language. Every signal should go out only once the whole change it belongs to is written.

Today the Monitor's setters go through write, which stores a field and emits its signal immediately. That is fine for one field, but several operations change a group of fields together. In ingest, setReady(true) runs before previous_ and snapshot_ are replaced, so a slot on readyChanged reads the old snapshot. The block of emits for previous, snapshot, sampleDate and history comes before the pending selection is resolved and before the pruning of entries that are no longer live, and setSelection emits selectionChanged in the middle of that. In switchMode, setFieldFromRows emits before fieldPinned_ is cleared and refilled from the row anchors, and setPreviousMode, setMounted and setMode each emit while the others are still old. In setPrefs, prefsChanged goes out before L10n::apply, so listeners that rebuild texts use the previous language.

The cause is the same each time: write ties the store to the notify. I want a companion that only stores and tells whether the value changed, a static template called assign declared next to write in the header. Each compound operation stores every field with it, keeps the returned booleans, and emits the matching signals at the very end. I prefer this to blocking signals, which would drop the notifications, and to just reordering the setter calls, which cannot work in switchMode because fieldFromRows_ must already hold its new value when the pinned set is built from it. For setPrefs no helper is needed: moving the emit after L10n::apply, the save and sampler_->apply is enough.

Details to watch. The ready condition short-circuits, so assign runs only when the Monitor is not yet ready and is in demo mode or has history. Selection is an optional QString, so the value passed to assign must be built as that type for the template to deduce. sampleDate is still compared, so its signal only goes out when the date moves. I keep the old relative order of signals apart from ready, which now follows history, with ready and selection last in ingest, and field-from-rows, previous mode, mounted, mode in switchMode. The frozen_ early return stays in front of everything. I still need to check whether setReady, setSelection, setMounted or setMode do anything beyond write; if any of them carries a side effect, bypassing it would lose that, so those setters need a look before I replace their calls.

Nothing outside these functions should need to change, since the signals and their meanings stay the same; only their timing moves to after the full write.

The test should connect slots to each group of signals and have every slot check the whole Monitor against the change in progress. For an intake, the second live update makes the Monitor ready, and each of ready, snapshot, previous and history should see both groups, the old previous, two history entries, the new owner and ready true. For a switch from table to field with a row anchor source, each signal should see the new mode, the previous mode, field mounted, field-from-rows set and the pinned entry present. For preferences, the slot should find the new language active and already saved.